The store's first answer can hang the app for minutes: the very first question about calendars or events blocks until the initial read of the calendar folders is finished, and a file whose time zone has thousands of observances makes that read very slow. The first answer should wait only briefly, come back empty if the read is still running, and announce a change once the read lands. Also, a file edited or added while that first read runs is currently missed until something else changes. Such edits must be picked up.

Today `waitForFirstRead` does nothing once `m_index` exists, but before that it calls `m_reading.waitForFinished()` and then `finishReading()`. Whichever of `calendars` or `events` is asked first therefore blocks the main thread for however long the first read takes. Nothing else caps it, and a slow time zone can make that minutes. After the wait, both methods dereference `m_index` unconditionally, which is only sound because the wait is unbounded.

I want the first wait bounded. `QFuture::waitForFinished` takes no timeout, but `m_readPool` is a pool of its own, and until the first read is adopted it runs nothing else. So `m_readPool.waitForDone` with a timeout serves as a timed wait on that read. I keep a `QDeadlineTimer` that starts as forever and is armed with a two-second limit the first time anyone asks. Every later call before the index arrives waits only for the time that remains. A burst of questions (event calendars, reminder lists, events) then costs two seconds in total rather than two seconds each. After the wait I still call `finishReading()`. I need to check that it adopts a result only when the future is actually done. If there is still no index, I set `m_readingNotifies` so that the late read posts `changed`, and the UI comes back and asks again. `calendars` and `events` then have to cope with a null `m_index` and return empty lists. I should also check every other user of `m_index`, `incompleteReminders` for instance, for the same assumption.

The second problem is a window in watching. As far as I can tell, the watcher learns about folders through `watch(const CalendarIndex&)`, which runs only after a read is complete. Anything written into a folder after the read looked at it, but before the watch was in place, is missed until something else changes. The fix is to watch each folder before looking into it. `CalendarIndex::read` gains an `entering` callback, passed down to `CalendarFolder::scan`, and the background lambda hands it a function that calls `m_watcher.add(folder)` from the read thread. The lambda holds a raw pointer to the watcher. That is acceptable only because the store waits for its read before the watcher is destroyed, and I will state that in a comment. I still need to confirm that `PathWatcher::add` may be called from a pool thread, and that adding a path twice does not pile up inotify watches.

To test either behaviour I must be able to hold a read back. I make the read function injectable: a `Reader` alias is stored in `m_reader`, and the constructor takes it as a trailing argument that defaults to `&CalendarIndex::read`, so existing callers stay unchanged. The test helper wraps the real read and runs a hook on the read thread before returning.

The first test blocks the read on a semaphore. It asks for event calendars, reminder lists and events, and expects all three to be empty, the read not to be done, and the whole sequence to stay well under a few seconds. It then releases the read, waits for `changed`, and expects the real calendars, events and reminders. The second test edits one file and adds another folder from inside the first read's hook. It expects the edit and the new folder to show up after a later read, which proves the watches were in place before the folders were read.

Edge cases: the deadline is armed once and never reset, which is correct because it only applies before the first index exists. A read that finishes inside the two seconds behaves as before, and since it does not notify, no spurious `changed` is posted. Comparing inotify watch counts from `/proc` elsewhere probably guards against duplicate watches.